Line wrapping and short-statement layout differ from file to file: some code wraps well short of the width used elsewhere, some runs past it, and short if/else and case bodies are laid out inconsistently. I want one consistent layout across the sources, with no change in behaviour, so later diffs show only real edits.

The declaration of RowsBytes in this header breaks after bitsPerPixel, which is narrower than the width the rest of the sources seem to aim for. Its definition uses the same early break. Elsewhere I see the opposite problem: long signatures and calls in the picture-buffer code run past that width. The likely cause is that files were formatted by hand or with different settings. The fix that does not drift again is to apply one formatter setting to every file. Hand-fixing only the worst lines would leave the mismatch in place.

So I rewrap the RowsBytes declaration to break after stride, and I rewrap the definition the same way so the two still read alike. The same pass touches other files. Short case bodies go on the case line. Short if/else bodies move onto their own lines. Long signatures and calls wrap at the common width. None of this alters tokens, only whitespace.

A check should confirm that the build and existing tests behave exactly as before. Running the formatter again should then report nothing left to change.